Today the desktop layer brings in sound playback as soon as it is created, even when no sound is ever played. That weighs on start-up. Sound support should load only when a sound is first needed, from a module beside the program or a module file the caller names.

Right now QtDesktop holds a std::unique_ptr<QSoundEffect>, so the desktop is tied to the multimedia side from the beginning. The other start-up work points the same way: SVG drawing now goes through the image plugin so that the SVG library loads late, and the splash is compiled in as pixels. I want sound handled like that. I'll move playback behind a SoundPlayer interface that lives in a separate module. QtDesktop keeps the module's file name, a QPluginLoader and a raw SoundPlayer pointer. A private soundPlayer() loads the module on the first sound and returns null when loading fails. The pointer isn't owned, because the loader owns the instance.

I'm adding a second constructor that takes the module file, so tests or callers can point at a particular module. The default constructor looks beside the program. Edge cases: the module is missing or won't load, and then a sound request should quietly do nothing. Repeated requests shouldn't retry the load forever, which probably means remembering the failure. A test should check that constructing the desktop doesn't load the module, that playing a sound does, and that a bad path gives no player without crashing.